The number helpers for edits (showing a number with the decimal comma, reading a typed or pasted number, the key filter for numeric fields) belong to the dialogs layer. The edit widgets that sit below every window library cannot use them without depending upwards on the dialogs. The helpers should be usable by those widgets and still reachable by dialog code under the include it uses today. Numeric fields should also take a minus only at the start of the number, and the user should be told when a minus is refused.

Today this header declares NumberText, ReadNumber, ReadWholeNumber, the WholeText reading with its three states, and FilterNumericInsert inside the dialogs layer. The new spin and line edit widgets live under files/ui and need exactly these routines: ReadNumber for the typed number, ReadWholeText for validation, NumberText for display and the insert filter. Including a dialogs header from there would point the dependency the wrong way. So I move the declarations and the implementation to files/number_text and reduce this header to a one-line forward. Every existing include of the dialog path keeps compiling, and I don't have to touch each dialog. Editing all the callers' includes is the other option, but it buys nothing now.

While moving it, I am reworking FilterNumericInsert. The current version sees only one `base` string and lets "-" through at any position whenever allowMinus is set. The new version takes the text before and after the cursor separately. A minus is kept only when nothing precedes it, nothing has been kept before it in this insertion, and the tail holds no sign. Anything inserted in front of an existing leading "-" is dropped. The result now also says whether a minus was refused, so the edit can show a tip. The comma test still looks at head plus tail plus what has been kept. Every caller of the old four-argument form has to be updated to pass head and tail and to read the kept text. Those callers still need a look.

Tests should pin down the following. The old include still works. A "-" typed mid-text or after an existing sign is refused and flagged. Pasting before a sign keeps nothing. "-" is refused and flagged when allowMinus is false. Only one comma survives across head, tail and the insertion. A point becomes a comma.